Carved content is still measured and read against the global engine state. It takes its sector size and extent from the engine's volume info and reads through the shared sector source. Now that a search can run over a particular volume, that is wrong in two ways. A file found in a recognised volume can be sized past that volume's end, and its bytes can be read from the wrong place. Carved content should read from the volume being searched, stop at that volume's last sector, and tolerate unreadable sectors.

Today CarvedContent's constructor takes only a first sector. It pulls bytesPerSector from engine.volumeInfo, falls back to 512 when that is zero, and computes available_ from engine.volumeInfo.totalSectors. Load then calls the global ReadSectors. So every recogniser that walks carved content sees the whole engine source, whatever volume the carving loop is actually walking. The walk itself now carries a Volume, and AddCarvedFile and CarvedSize take one. CarvedContent is the piece still left on the old global.

I'll add a constructor that takes a const Volume*. It stores the pointer, takes SectorBytes() from it, and bounds available_ by Geometry().EndSector(), the same end CarvedSize now uses, so a file never runs past the volume it was found in. The old one-argument constructor stays, because recognisers can be asked on their own outside a search. It delegates to the new one, using CurrentSearch().volume when a search is active and session.volume otherwise. That avoids threading a volume through every recogniser signature just to build content objects. A null volume gives 512-byte sectors and nothing available.

Load switches to volume_->ReadSectors with the cache span. It should be quiet: a failed read leaves zeros rather than stopping the operation, and the recognisers don't survive long on zeroed structure anyway. That the default effort really behaves this way and does not report failures still needs a look in the Volume interface. Also, Load must never dereference volume_ when it is null, which should hold as long as available_ is zero in that case.

Tests should pin down three things. Content near the end of a recognised volume is clipped at EndSector, not at the disk's total. Outside a search, content falls back to the session volume. An unreadable sector comes back as zeros without ending the walk.